Once an order has been removed from the tree, asking it for its action or progress handle can still return a handle that looks live. Panels that request handles late could then point at a finished order. An ended order should hand out only null handles, from then on.

Today GetActionHandle and GetProgressHandle just return whatever mRegistration and mProgressRegistration give back. DetachedFromManager releases both registrations, so handles obtained earlier stop resolving. A handle requested after that call is a different matter. Whether GetHandle on a released RegisteredObject yields a null handle or quietly registers again is probably up to RegisteredObject, and I need to check. The getters themselves do nothing to prevent a fresh, working handle to an order that has already left the tree.

I will keep a private mEnded flag, defaulting to false. DetachedFromManager sets it before releasing the registrations, and both getters return a default-constructed handle while it is set. I prefer this to changing RegisteredObject's semantics, because other owners may rely on its current behaviour. Nothing clears the flag, so a detached order stays ended; re-attaching is probably not expected. A test should detach an order and check two things: both getters return null handles, and handles taken before the detach now resolve to nothing.